Each movie frame routine has its own copy of the same bookkeeping. Each one works out the first frame's instant from the dialog's date and time, reads the local clock (or a fixed seconds-per-tick), advances the simulated time by the fixed step for its kind, and fills in the common fields of the status panel. These copies can drift apart, so a fix made in one movie gets missed in the others. This work should be shared. Every movie must behave exactly as it does today.

Today planetarium_frame and day_night_frame each build a clock reading in the same way: clock_previous plus seconds_per_tick / 86400 when seconds_per_tick is positive, otherwise clock_now(). On frame 0 they, along with the Jupiter and ecliptic movies, set time and start_time from movie_start_time using day, month, year and hour + minute / 60. The Jupiter and ecliptic frames then add movie_time_step on each later frame. The planetarium, Jupiter, ecliptic and binary star movies also fill kind, paused and time into a StatusPanel by hand. I'll put this into helpers declared next to movie_start_time and step_clock_time: one for the dialog start time, one for the clock, one for the fixed-step advance, and one that returns a panel with the three common fields already set.

I'm keeping the helpers small rather than building one "advance the movie" routine. The planetarium and day/night movies step by the clock, not by a fixed step, and planetarium also resets star directions on frame 0. A single routine would need flags for those cases. Callers that add their own fields, such as tracking, RA and declination, or position angle, separation and star name, start from the returned panel and set the rest. Binary star still sets time from its year before it builds the panel, so the panel reads the right value. A test should pin down that frame 0 gives start_time equal to the dialog instant. It should also check that later frames add exactly movie_time_step, and that the clock honours seconds_per_tick when it is positive.